When a Word .doc file containing numbered or bulleted lists is opened, the text of each item appears, but the items are not lists. The numbers and bullets are missing, nested levels do not show as nested, and the indents the list level gives are lost. Reading a .doc should rebuild its lists. Each item should sit in a list at its own level, with its numbering format, start value and number text, including restarts and levels overridden per list. A nested level should count anew under each parent item, and the parent list should carry on past its nested items.

The reader already loads fonts, styles and the section, then builds segments from the character and paragraph FKPs. It reads the paragraph properties that name a list, listIndex and listLevel. Nothing resolves those properties to a definition, so in buildDocument every paragraph becomes a plain block. The header_footer and lists fixtures in the test suite produce only the item text for this reason. The fix needs two parts: parsing the list tables in the table stream, and joining blocks to QTextLists as paragraphs are emitted.

The definitions come from PlfLst. A count comes first, then 28-byte LSTF records, and after all of them the level records of every list, one after another. I take the id from each LSTF and the simple flag at byte 26, which means one level instead of nine. Each level is an LVLF with start, number format, alignment, follow character, and the byte counts of its character and paragraph modifiers. The modifiers follow, then a counted UTF-16 number text. In that text, characters below 9 are level placeholders. I keep them and drop other control characters. I keep the level's papx as a view, because a level supplies indents. Then I read PlfLfo, the lists that paragraphs name by a 1-based index. Each one points to a definition by id and has an override count. After all those records, each list has a 4-byte position followed by its overrides. An override may set a new start (flag 0x10) and may carry a whole new level record (flag 0x20). The override's level index is the low nibble. If that index is 9 or more, I still have to read past the embedded level before skipping the entry.

I don't trust the sizes in damaged files. A list count above 4096 or beyond the stream makes me stop. A level that runs off the end stops the definitions, but I keep what has been read so far. A truncated LFO tail returns early and leaves whatever overrides were already applied. Looking up the level clamps listLevel to 0–8. It also clamps to the definition's level count, so a simple list always gives its single level.

The level's paragraph modifiers have to sit between the style and the paragraph's own sprms. Otherwise a list indent would override an indent the user set directly. The paragraph's own sprms are what tell me which list it uses, so I can't know the level first. I compute the properties once, find the level, and if the level has a papx I recompute from the style with the level's sprms applied before the paragraph's. The writer puts PIlvl before PIlfo for the same reason.

When building the document, I keep nine open QTextLists per list index. An item at level n clears the slots below it, so nested numbering restarts under each parent. It joins its own level's list, or creates one from the stored level with the overridden start value. The parent's list stays open, so numbering continues after nested items. The format conversion (toListFormat) comes from the shared text-format code. The writer gets the matching PlfLst and PlfLfo output.

Tests should check the lists fixture. The items should be list/level/format/label in order, with decimal 1., 2., nested bullets, a continued 3., and a second bulleted list. The numbered QTextList should be the same object across its nested items. The reference-text comparison should now include lists, with header_footer differing only in leading blanks.